Every render of a layer tree calls each layer's drawInContext again, even when nothing it depends on has changed. Layers should behave like backing stores. A layer's drawn content should be kept and reused until setNeedsDisplay marks it stale, or until the layer is rendered at a different size, scale or bounds origin. Content that sits entirely outside the current clip should not be drawn at all, and should stay stale until it comes into view. A delegate that only paints over what lies below, such as an image view, should be able to opt out and be drawn every render without a kept copy.

Today renderInContext clips to the bounds and pushes a cairo group. Inside that group it calls drawInContext, pops the group to the source and paints it, and then clears m_needsDisplay. needsDisplay is only informational, because drawing happens on every render anyway. A delegate with expensive drawing pays that cost each frame, and a layer scrolled off screen is still asked to draw.

My plan is to move content painting into a private paintContent(context, size). If the size has no area, it drops any kept picture and clears the flag. If the clip extents miss the bounds rectangle entirely, it returns without drawing and leaves m_needsDisplay as it is, so the content remains stale until it shows. Otherwise it computes the pixel size from the context scale, rounding up with a small epsilon so that float noise doesn't add a column. It stores the picture in a DrawnContent record holding width, height, scale and bounds origin. The record is forward-declared in the header so the header stays light. The kept picture is reused only when m_needsDisplay is false and all four of those values match. A plain move changes only the position, so the same picture is laid at the new place.

Reuse only works when the picture can be laid exactly on target pixels. I check the current matrix for an identity linear part, and check that the device position of the bounds origin is a whole pixel. If either check fails, the picture would be resampled and look wrong. So in that case I fall back to direct drawing into a group, the same as today. The same fallback applies when the bitmap context can't be created. I add a layerContentDrawing hook to CALayerDelegate that defaults to Kept. UIImageView answers PaintedOverEachRender, because the image already is the picture and keeping a second copy wastes memory. Such delegates draw straight onto the target without the group, which is fine since they only paint over. The kept picture is laid with CAIRO_FILTER_NEAREST so that no smoothing creeps in.

There is an edge case around empty drawings. If the drawing recorded no operations, I keep the record but no picture. Later renders then cost nothing until the layer is stale. This relies on the context's operationCount, which I need to check counts what I expect. Another subtlety is that m_needsDisplay now has to stay set when the layer is clipped out. That is why clearing it moves out of renderInContext and into the branches that actually draw.

The header comment on content needs rewriting. It should say that whatever a drawing depends on must call setNeedsDisplay, because callers that mutated state and relied on redraw-every-frame would now see a stale picture. That is probably the main behavioural risk elsewhere in the project, and views whose drawRect reads changing state still need a look.

Tests should use a delegate that counts its draws. The first test covers the caching rules. Two renders of an unchanged layer should give one draw. Changing the colour without setNeedsDisplay should still show the old pixel, and calling setNeedsDisplay should then show the new one. A move should reuse the picture, while a new size or a scale of 2 should redraw. A half-pixel frame should redraw every render, and so should a PaintedOverEachRender delegate. A second test places a sublayer outside its parent's 16-pixel render. It should draw zero times and report needsDisplay, then draw once after it is moved into view.